The regime optimizer spends too much time building the first levels of the search, before the subtree walkers take over. Each stand state is large, about 19 kB. The frontier is laid out as one big block sized to the number of children, and every node in it is used only once. Faulting in that memory costs more than filling it. Child nodes are also default-built and then overwritten by a copy of the parent, which is wasted work. I want the frontier and the per-depth walk to produce the same regimes and tallies as today, with less memory traffic.

Today `makeChild(parent, choice, child, tally)` starts by assigning `child = parent` and then plays the choice on it. In the frontier loop, `next` is a `std::vector<Node>` reserved to `children`. Each choice runs `emplace_back()`, which default-constructs a node, and `makeChild` then overwrites it with a full copy of the parent. Reserving a whole block of 19 kB states means touching a large fresh allocation page by page, even though each node is used once and then dropped. The walker's `visit` goes through `makeChild` into `levels_[depth]` in the same way, and those nodes live in a deque.

I'll change the frontier to `std::deque<Node>` and construct each child straight from its parent with `next.push_back(n)`. The deque allocates in chunks, so I can drop the reserve, and nothing default-built gets thrown away. For that to work, the child operation should take a node that is already a copy of its parent. So I'm reshaping `makeChild` into `play(child, choice, tally)`, which counts the state, appends the choice to `path` and plays it. In `visit`, the copy `levels_[depth] = n` moves just before `play`, so the behaviour there stays the same.

Edge cases: when `play` fails, the child is popped with `pop_back`, and a deque handles that just as a vector does. References into a deque stay valid on `push_back`, which matters because `next.back()` is used right after the push. The loop over `frontier` only reads `frontier` while it appends to `next`, so that is fine too. The comment on the regime-count function mentions `makeChild` and needs to say `play`. Any other callers of `makeChild` elsewhere in the project probably need the same update and still need a look.

A test should check that the optimizer's results are identical before and after the change: the same top regimes, the same `tally.states`, and the same count of nodes that lead to no regime. It should cover a stand where some choices fail, so the pop path runs, and a stand whose frontier grows past a single level.